When Win32Files::Rename returns, the new name may still be only in the cache, so a power loss right after can undo it. Make Rename write-through on Windows versions that support it, keep refusing an existing target, and keep renames working on Windows 9x.

Today Rename calls MoveFileA. It never replaces an existing target, which fails with 183, but the call returns before the new name is known to be on the disk. The Files interface is about to promise that a rename is durable when it returns, and the simulated drive models exactly that. So the real Windows code has to match. MoveFileExA with MOVEFILE_WRITE_THROUGH gives the guarantee. Leaving out MOVEFILE_REPLACE_EXISTING keeps the 183 behaviour. I could flush the folder after MoveFileA instead, but Win32 offers no simple way to do that, and the flag does it in one call.

Windows 9x ships MoveFileExA only as a stub that fails with ERROR_CALL_NOT_IMPLEMENTED (120). On that code alone I fall back to MoveFileA, which renames the same way but without write-through. Any other failure, or a failed fallback, still goes to RaiseLastError, so the error codes stay as they were. The header comment listing the calls and the Files::Rename contract both need updating to say this. A test should pin down that renaming onto an existing file still raises FileError 183 and leaves that file as it is.